Watermarking a source that keeps its objects in object streams, with or without linearization, always goes through qpdf's working copy today, even when libqpdf reads the file cleanly. The reason is that the source cannot be patched in place. That copy is extra work for files that are perfectly sound. Such sources should be drawn on directly and written anew, packed the way they were. If the source changes while it is in use, the job must fail with "the source changed while it was in use" and write nothing. Damage that only shows up while writing should still fall back on the working copy.

Today `PdfDocument::open` with `onlyPatchable` refuses any file that `inspectForPatching` cannot patch, with "not a plain file". `drawOnSource` treats that refusal as the signal to hand the job to the working copy. A file whose only problem is that it uses object streams, or is linearized as well, is therefore copied by qpdf first, even though libqpdf read it without a warning. Such a file does not need repair. It needs to be written anew through `QPDFWriter`, keeping its object streams, and the document already tracks that through `objectStreams`.

I want an opt-in on `OpenOptions`, alongside `onlyPatchable`, so only callers that ask for it get the new path. `drawOnSource` will set it. The open goes direct only when all of these hold: patching was refused, the caller opted in, `encryptionFrom` is unset, and `isSoundPacked` passes. That check means no warnings from qpdf, no encryption, and `hasObjectStreams` true. Anything else still fails as "not a plain file", so the working-copy fallback stays in charge of damaged or encrypted input. I considered widening `inspectForPatching` itself, but a patch cannot reframe objects that live inside streams, so a full rewrite is the honest route.

The catch is that `QPDFWriter` reads the source lazily while it writes. The patch path guards against source changes, but here the input is read directly and not patched, so the output is only valid if the source held still throughout. I will keep three things in `Private`: the path, the stamp taken at open (`readFrom`), and the `BlockFileSource` input. After `writer.write()`, I compare the stamp of the open handle and the stamp of a fresh open by name against the saved stamp. That catches both in-place edits and a rename-over. If either differs I throw `BaseFileChanged`, so the output is cancelled and never renamed into place. The fresh open uses `O_NONBLOCK` so a FIFO swapped in under the name cannot hang us. If the open fails, `stampOf(-1)` presumably yields a stamp that does not match, but that still needs a look.

Another edge is that a source altered mid-write may make qpdf throw a parse error rather than finish. In the catch block I cancel writing and re-run the same check. If the source changed, I report "the source changed while it was in use" instead of qpdf's damage message, because the change is the real cause. Damage met while writing an unchanged packed source keeps its ordinary message, and the caller probably falls back on the working copy from there. Header comments in the options struct, the watermark code and the test file all need updating to describe the packed path.

The tests should flip the `objectStreams` case to the single pass and add an object-streams-plus-linearized case. Both should draw the same pages as the working copy. The byte-for-byte content check and the `%PDF-1.4` header check do not apply to these cases, since the file is rewritten and packing needs a later version. The changed-source test should also cover a packed source changed in `beforeSave`: it must fail with the exact reason and leave out/ and tmp/ empty. A further test should cover damage that surfaces only during the rewrite and confirm it ends up on the working copy.